Canvas text drawing keeps laid-out labels so repeated paints don't shape them again. That cache is keyed only by font name, height and style, so when a canvas moves to a device with another resolution, text prepared for the old device can be drawn as is. The device's metrics are dropped in two separate places, which is easy to get wrong. Text drawn on a device must always be laid out for that device and its current font.

Separately, bitmaps are always opaque. A resized bitmap fills new area with white, and a picture loaded from a file loses its alpha. Users need to ask for a transparent bitmap, through SetTransparent and GetTransparent, so that clear pixels stay clear when it is drawn.

Today TCanvas creates its TextCache lazily in Texts(). It builds QFontMetrics for the device font and a fontKey from fBuiltName, fBuiltHeight and fBuiltStyle. Every laid-out QStaticText is stored under that key joined to the text. SetHandle and ApplyFontToDevice both reset the metrics. But the texts map is never cleared on a device change, and the key says nothing about the device. So a run prepared on one device is found again on another, which may have a different pixels-per-inch. The string key is also rebuilt and concatenated for every lookup.

I want one point of truth instead: a counter, fFontGeneration, that ApplyFontToDevice increments each time it makes a new QFont. The cache remembers the generation and the device it was built for. A private Metrics() rebuilds the QFontMetrics and clears the runs whenever the device pointer or the generation differs. The runs can then be keyed by the text alone, and SetHandle and ApplyFontToDevice no longer reset anything themselves. I'd rather compare a pointer and a counter than keep a composite string in sync with every font attribute. The cache is created in the constructor, so no null checks are needed. I'm declaring fTextCache after fQFont, probably so the metrics are torn down before the font they were made from. Single-line drawing moves into a DrawLine helper that uses Run() for the laid-out line.

Edge cases: a null handle gives a null device, which still has to compare consistently. The cap of 4096 runs stays, clearing the map when it is reached. Each font change throws away all runs, which is fine because a paint usually draws with a few fonts. Whether alternating between fonts within one paint rebuilds too often still needs a look.

For the bitmap, SetSize has to fill new area with clear pixels rather than white when fTransparent is set. Loading from a file should keep the file's alpha. The implementation needs to honour both. Tests should check three things. Text measured after SetHandle to a device with another resolution must reflect the new device. Changing the font after drawing must re-lay the text out. Growing a transparent bitmap must leave the new area clear, while an opaque one still turns white.